Loading volumes from a volume set costs more than it needs to, because every volume buffer is zero-filled before it is immediately overwritten by a copy or a file read. Reading all volumes of a set should come closer to the cost of a raw file read.

Both VolumeSet and LoadVolume allocate a byte block with std::make_unique<std::uint8_t[]>(size), which value-initialises the array, so every byte is zeroed. In VolumeSet the block is filled straight away by memcpy from the caller's data, guarded by size > 0. In LoadVolume it is filled by file_.ReadAt, and a short read or an error already hits the failure path checked right after. The zeroing is wasted work on every load. I'm switching both allocations to std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uninitialised, and I'm keeping the copy-before-MakeRoom ordering as it is.

The edge cases: a zero-size block is never read; on error LoadVolume probably never publishes the block, and that still needs a check. The library needs C++20. A benchmark that reads every volume of a 1,000-volume set and compares the time with a raw read can measure the gain. Existing round-trip tests should keep passing.